Shutting down the host is fragile. If a plugin's Write or IOCTL never returns, stopping waits on the dispatch thread forever and the application hangs. A plugin that calls back into the host while the core is being torn down, or after it is gone, uses a dangling core. An exception from posting can unwind into plugin code. Also, a request posted while plugins are still opening can start a Read on a plugin that is not open yet. Stopping should finish within a bound, report which plugin is stuck, and log progress while messages drain. Late callbacks should be refused cleanly instead of crashing.

Today `theCore` is a plain pointer that the constructor sets and nothing clears. `CoreCallback` dereferences it unconditionally and forwards to `post`. The destructor is defaulted. `stopEventThread` signals the thread, wakes the bus and calls `awaitAndDelete`, which sleeps in 100 ms steps until the thread is finished and then resets it. There is no upper bound. If the dispatch thread sits inside a plugin call that never returns, stop never returns either. The `stop` path then always calls `releaseHeldPayloads(callsDeadline)`, and `start` opens the bus before the plugins, so requests can start calls early.

For the callback, I make `theCore` a `std::atomic<Core*>` and keep a file-local count of callbacks in progress. The callback increments the count before it loads the core. If the core is null, the post is refused with `PostBusStopped`, but only when both message and response are non-null, so a null result pointer is never written. Otherwise it calls `post` inside a catch-all, and any exception becomes `PostNoMemory`, because nothing may unwind across the C boundary. The destructor clears `theCore` with `compare_exchange_strong` against `this`, so it never wipes a newer core. It then spins on `msleep(1)` until the count is zero. That is preferable to a mutex held across `post`, because `post` can block on a hand-off gate. After stop every gate should be open, so the wait stays short. A call that enters just after the clear sees null and returns at once.

For the stuck plugin, I replace `awaitAndDelete` in `stopEventThread` with a loop that still sleeps 100 ms per turn. Each turn it asks the bus whether the current dispatch call has lasted at least `callDrainTimeout`. If it has, I log a warning that names the plugin and the entry point, call `bus.abandonDispatch()` and set a `dispatchAbandoned` flag. I then `release()` the unique_ptr instead of resetting it, because the thread is still running plugin code and can be neither joined nor freed. A normal drain is not bounded. Every five seconds I log how many messages are still queued, so a long but healthy drain looks different from a hang. When the dispatch was abandoned, `stop` skips `releaseHeldPayloads`, since the abandoned thread may still be touching those payloads. The warning text claims every library stays loaded, so I still need to check that `unloadPlugins` honours the flag. Both `callDrainTimeout` and `dispatchAbandoned` have to be declared on `Core`, and the flag has to start false.

In `start`, I call `bus.startHeldRequests()` right after `openPlugins()`, so requests held during `open` begin only once every plugin has had its Open. This needs the bus to hold requests from `open` onward and to drop them on `close`.

The tests should pin down four things. First, a callback made after the core is destroyed returns with `PostBusStopped`. Second, a `post` that throws yields `PostNoMemory`, and the exception does not escape the callback. Third, a test plugin whose Write blocks forever lets stop return after roughly the bound, logs the warning with its name, and leaves held payloads unfreed. Fourth, a request posted from a plugin's Open reaches Read only after every Open has finished.